Opening a large netlist VCD file, with up to some 100,000 one-bit variables, creates tens of thousands of signal labels. Each label takes its own heap allocation, and that makes import slow and fragments the heap. Labels come from one file and are freed together with their device. Their memory should be handled in bulk to fit that pattern and keep imports fast.

Today SignalLabel is allocated with the global new, so each label is one heap block. The signal limit is being raised to MaxLabels, and every signal has a label, so a netlist file now brings labels by the ten thousand. They are all made during one import and all go when their device goes. Per-object malloc overhead, and scattered blocks that hurt locality, are the probable cost. I will give SignalLabel class-scoped operator new and delete, including the nothrow forms so that placement through std::nothrow still lands in the same pool. The definitions go in a separate SignalLabelMemory.cpp that carves labels out of large blocks. That is less intrusive than changing every container that holds labels, and the header only needs cstddef and new.

Edge cases: deleting null has to be a no-op. A label's size must match the pool's slot size, because derived types would break that, so the implementation should check the size it is asked for. The nothrow new must return null on failure instead of throwing. The large blocks might come from the huge-page mapping helper, but that still needs a look. Tests should create and delete many labels, mix normal and nothrow forms, and run the import benchmark on a netlist with many variables.